Opening a second AFC client on a service connection that already has one fails today with NotConnected. An app transfer needs exactly that: a second client over the first client's connection. Both clients should work over the one connection, each request matched to its own reply. Closing one client should end only that client and its open files, and the other client should keep working.

Today each ProtocolAfcConnection builds its own AfcWire from the service connection and keeps it in wire_, and its files hold the same wire. Channel::openAfc refuses a second client by way of afcOpened_, because two wires on one connection would each number their own requests and read each other's replies. So clients on one connection have to share one wire and one request numbering. But closing a connection currently ends its wire, and that wire would now belong to the other client too. I will put a thin per-client layer between the client and the shared wire. It has its own atomic closed flag, it answers NotConnected once closed, and it reports itself usable only while it is open and the wire is usable. The client and its ProtocolAfcFile objects hold this layer, not the bare wire. A file left open therefore sends no close request after its client is closed, and other clients are not touched.

ProtocolAfcConnection keeps its ServiceConnection constructor, which delegates to a new one that takes a shared wire. Channel keeps only a weak_ptr to the wire, because the wire holds the channel and a strong pointer would make a cycle. When the last client lets the wire go, the next openAfc makes a fresh wire. I still need to check how close() is implemented now, so that it marks only the client's own state closed and does not close the wire. A test should open two clients on one wire and use both. It should close one and get NotConnected from it while the other still works, and it should check that request numbers run 1, 2, 3 across both clients.